The check behind the killed-account-change test is too lenient. When a rename is interrupted, it accepts a file that is the old text plus extra lines or appended entries anywhere. That means a passwd, shadow or group file holding both the old and the new account would pass. Only the lists that deny or confine may briefly carry new names beside old ones: a share's "invalid users" in smb.conf, group member lists, and the FTP chroot list. The check should reject every other mixed file, and it should be shown, by itself, to reject an account file that holds both names.

Today each file left by a killed change is compared two ways. OldOrNew accepts the before or after text, whole. NewNamesBesideOld is meant for the lists a rename writes first. It ignores which file it is looking at. It accepts any text ending in a newline whose leading lines each equal the old line, or the old line followed by a comma and more. Any lines past the old count pass as long as each one appears somewhere in the new text. So root+alice+carol in /etc/passwd passes, because the trailing carol line is a line of the after text. So does a shadow file carrying both entries. That is exactly the state the test exists to catch.

The cause is that the leniency is keyed to shape, not to place. A bare prefix-plus-comma match on one hand, and appended new lines on the other, are fine for the FTP chroot list and for member or deny lists. They are wrong for account records. I will make NewNamesBesideOld take the path and decide per file. Loosening OldOrNew, or listing forbidden files, would be the wrong way round. The set of files allowed to be mixed is small and known, so anything else simply returns false.

For the FTP chroot list, one name per line, I keep the old rule but tighten it. Every old line must be unchanged, with no comma-appending. Only lines beyond the old count may come from the new text. For /usr/velt/etc/smb.conf and /etc/group the line count must equal the old count, so nothing can be appended as a new line. Each differing line must begin with its old line. What follows must fit the file. In smb.conf, the first non-blank text of the old line must be "invalid users" and the appended part must start with a comma, so a write list that grew the new name is refused. In /etc/group, the old line must have exactly three colons, and the appended part must contain no colon. The appended part must start with a comma unless the old member list was empty, meaning the old line ends with a colon. The appended part cannot be empty there, since the line differs yet starts with the old one, so looking at its first character is sound.

The edge cases I care about all follow from this. A group renamed as a whole, with a second line, fails the count check. A member list that gains ":x" fails the colon check. An empty member list that gains "carol" passes. A passwd file with the names reordered fails OldOrNew and is then refused for its path.

The caller must pass kFiles[i]. I will fold both checks into a small MayBeLeft so the loop and the new test use one rule. I still need to confirm that VELT_FTP_CHROOT_LIST and the literal smb.conf and group paths match the entries in kFiles. Otherwise a legitimate mid-rename list would start failing the killed-process rounds.

The check gets its own table test, since a lax check only shows up when it wrongly passes. The table covers passwd old and new accepted, passwd with both lines or reordered refused, and shadow with both refused. It covers group members appended, an empty list filled, a second group line refused, and a stray field refused. It covers smb.conf accepted for invalid users but refused for write list, and the chroot list with the new name appended. The header comment should say the check itself is shown to refuse an account file holding both names.